Every dab in the fast paint loop chooses its row mixer by decoding a raw mix-mode number and a separate "listed mode above 33" flag through switch statements. Which blending a mode means is therefore spread over several places. Adding or changing a mode means finding every one of them, and the places can drift apart. We want each mix mode's behaviour looked up from one place, and the dab to carry that lookup result, not a number. Painted pixels must stay bit-for-bit the same for every mode, including unlisted modes that fall back to "Normal".

Right now `paintFast` picks a coverage function from the grit, texture, mask and rotation gates, then calls `pickMix(d)`. That function runs `visitHighMode(d.mode, ...)` when `d.high` is set and falls back to `visitLowMode(d, ...)` otherwise. The visitor passes a mixing type such as `High<PerChannel<mix::screen>>` or `High<BankSplit3>` to `pickMixRow`. `pickMixRow` then instantiates `mixRow<Mix, Pickup, Plain>` for the dab's pickup and `plainWrite()` state. The `Dab` struct holds `int32_t mode = 32` and `bool high`, and a comment says unlisted modes above 33 are already mapped to 32. So the meaning of a mode number is split between the visitor switches and whatever code fills in `mode` and `high`.

This is the root of the problem. The mode number is a key that every consumer has to decode again. The fast loop has its own decoding, and any other path that mixes probably has one as well. I plan to replace `mode`/`high` on `Dab` with a pointer to the dab's row of a mix-mode table. That row knows how to give back the fast row mixer for a dab, so `paintFast` only has to call `d.mix->fast(d)`. The `mixRow` template and the `MixRowFn` alias leave this file and move to the header that builds the rows. The file comment then points to that header. The coverage choice stays here unchanged, because it depends on brush gates and not on the mode.

I thought about a smaller step: keep `visitHighMode` and cache the resulting function pointer in `Dab`. That removes the per-dab switch, but the switch itself stays as the place where a mode gets its meaning. Any future path that needs something else per mode, like a slow reference mixer or a different descriptor, would need another visitor. A table row can hold several entries per mode, so it grows without new switches. Pickup and plain-write still change per dab, so the row has to pick among its four instantiations at call time. It cannot store just one.

There are some edge cases to handle. `d.mix` starts as `nullptr`, so whatever sets up a dab has to assign a row before `paintFast` runs. I need to check every setup site that used to write `mode` and `high`. Unlisted modes above 33 must still resolve to the "Normal" row, and modes 33 and below must still reach the same low-mode types `visitLowMode` chose. That includes `PickupNormal` and `Multiply`, which depend on pickup. The high modes 34 through 48 and the bank splits at 249, 250 and 251 each need their own row. Header comments that spoke of "mode 32" should now describe the layer rules by name. The setup code is also moving away from `EngineState` toward `Page` and `BrushState`, and that fits with this change.

Tests should confirm that for every listed mode, and for a sample of unlisted ones, output pixels match the previous mixer exactly in all four combinations of pickup and plain-write. They should also cover protected writes such as level alpha. A direct check that an unlisted mode number and mode 32 produce identical pixels would pin down the fallback.